On Linux desktops, screen-reader users cannot activate rows in the app's lists (notes, folders, search results, history, calendar days, outline) through the accessibility action, as they could by clicking. Also, the main window shows no application icon in window managers that display a window's own icon. Both should work.

Today the MainWindow constructor sets the title, the content view and the frame handling, but never a window icon. Window managers that draw a window's own icon therefore have nothing to show, even though the desktop entry installs one. I will set the icon from the theme using the same identifier as the desktop entry, io.github.quillmere.Quillmere. That way the packaged icon is used and no second copy has to be compiled in. If the theme lacks that name, the icon probably ends up empty, which is no worse than now.

For accessibility, each list view gets activateRowsOnAction in its own file. That alone is not enough, because the helper's hook has to be in place before any assistive technology reads a control. The main window is built first, so installing it at the very start of the constructor, before any child widget exists, is the safe spot. Calling it from each list instead would be too late for controls that were read earlier. A test should check that after the window is built, performing the default accessible action on a list row emits the same signal as a click. It should also check that the window icon's name matches the desktop entry.